Writing a route search's results back onto the terrain vertices takes longer than it should. The copy visits vertices in search-graph order, which jumps around in memory, and each step of propagation still waits on some per-vertex data it could have asked for earlier. Searches should finish faster, and every vertex should get exactly the same cost, estimate and previous pointer it gets today.

Right now `writeBack` loops `i` from 0 to `graph.size()`, fetches `graph.vertex(i)` and copies `cost`, `estimate` and `previous` from `vertices_[i]` and `estimates_[i]`. The graph's numbering does not follow where the `Vertex` objects sit in memory, so the writes land all over the place. The vertex list from terrain/ModelLists.h is in memory order. I'll walk `vertexList()` instead and find each vertex's search state through `vertex->searchIndex`. That field probably holds the same number `indexOf` would return, so I need to confirm it is kept in sync. Not every graph vertex is in the list. Per the new `listed()` accessor, vertices numbered from `listed()` up are missing from it, so a second loop from `listed()` to `size()` covers those by index. Both loops share one small lambda so the copy logic stays identical. The reset of `reached_` after the copy stays as it is.

In `propagate` I already prefetch `vertices` and the target's arcs for each neighbour. The `first` entry for each target is touched too, so I'll prefetch it alongside them.

A test should run a search and check that every vertex, listed and unlisted, ends with the same cost, estimate and previous as before, with null `previous` when the state holds `none`.